When a queue of refused keys fills up, like after pasting keys the console refuses, working off the beeps takes about 0.24 s. That is long enough that the screen can seem to lag behind the typing. The held keys should be worked off within a fifth of a second, well inside the 0.3 s a person perceives as the screen keeping up.

Console holds at most kTypedAheadMax typed-ahead keys while they arrive faster than they are refused. When more come, the oldest are dropped so the newest survive. Each refused key costs one beep. With 12 keys and the 20 ms beep the comment gives, a full queue takes 0.24 s to catch up, and the static_assert elsewhere only requires 250 ms. That is close to the 0.3 s threshold at which a person notices lag. Lowering the cap to 8 gives 0.16 s. A person still types far fewer keys than that in 20 ms, so nothing real is lost. The beep length is an audible cue, so I leave it alone and shorten the queue instead.

The comment above the constant has to state the new catch-up time and the reason for it. The static_assert and its message tighten to 200 ms, a fifth of a second. The BurstKeepsTheNewestKeysInOrder test reads kept from kTypedAheadMax, so it adapts on its own. Its time bound and comment move to 200 ms, and it should still check that the kept keys stay in order and that the bell count is one more than kept.